The header's notes on wide pens and on Ellipse no longer say enough. They claim a styled pen wider than 1 draws solid. They never say which pixels a thick line covers, how its ends look, or how the ellipse outline and fill combine with the pen mode. Callers need this exact contract to predict pixels, clipping and painted-area reports.

Today the comment on TPen::GetWidth only says that widths below 1 draw as 1 and that a styled pen wider than 1 draws solid. The comment on TCanvas::Ellipse only says outline with the pen, inside with the brush. Neither says where a thick line's pixels land. I want the documented contract to state the real geometry. A pen wider than 1 has round ends. On a horizontal line it covers rows y - Width/2 through y - Width/2 + Width - 1, and it paints both endpoints. Styled, it dashes with the pattern scaled by its width and leaves the gaps untouched rather than filling them. For Ellipse, the outline is always solid and Width pixels thick, and both outline and fill use the pen mode.

The drawing code for wide lines, dashes and ellipses still needs a look to confirm it matches these words. A test should pin that every primitive, including a width-3 dashed line and a width-2 ellipse, stays inside the clip and that each changed pixel falls in a reported painted rectangle. The row span for even widths is the edge case worth asserting explicitly.